The header comment of the eight-pixel span code explains why its lanes draw the same pixels as the one-pixel loop, but it leaves out one step: a span starts at its first pixel in front of the depth buffer, and where that pixel passes the tests, a coordinate already above its limit is clamped there first, as the one-pixel loop does. Without that step the argument for identical pixels has a gap. The comment should state it. The continuation lines of the `wide_loop` and `wide_many` signatures should also line up properly.

The comment at the top of this file is the argument that the wide lanes give byte-identical output to the scalar loop. It says a coordinate that does not fall along the span and does not wrap stays above its limit once there, so every pixel reads min(value, limit). It also says that for other coordinates the eight-pixel loop draws only up to the first pixel that could reach a clamp and draws the rest one at a time. It never says where a span begins. `wide_many` begins at `first_near_pixel`, the first pixel in front of the depth buffer, and the rasteriser's `span_kernel` likewise skips the pixels behind before doing any work. The state handed to the lanes at that pixel therefore matters: if that pixel passes the tests, the one-pixel loop clamps an over-limit coordinate there first, and the min(value, limit) reading only holds because of that.

Nothing in this file's behaviour needs to change for this, as far as I can tell. I am adding that sentence to the comment rather than reworking the loop. I still want to check that the one-pixel path really does clamp at that pixel in the order the new sentence claims. While I am here, I will re-indent the parameter lists of `wide_loop` and `wide_many` so their continuation lines sit under the opening parenthesis and stay within the line width.

A test should pin down spans whose leading pixels fail the depth test and whose first front pixel carries a coordinate already above its limit. It should compare the eight-pixel output against the one-pixel loop byte for byte, covering both a first front pixel that passes the remaining tests and one that fails.